The mission manager's country list comes from mm_country.ini, and every entry is expected to start with a two-letter folder code in brackets, such as "[RU] USSR". An entry without that code, such as a bare "Finland", is accepted today as it stands. A run can then look for a game folder that no country has, or offer to create one, named after stray letters of the entry. Such entries should be reported once as damaged data, naming the file and record, and kept out of the list. The window should still open when no good entry is left.

In Form_Load the country box is filled from mm_country.ini through LoadListFromFile, and then setListIndex(0) is called with no check on what was read. The two characters between the brackets of an entry name the country folder. If the brackets and code are missing, those positions hold ordinary letters: "USSR" gives "SS". makeFolderLevels and the mode that creates folders would then work on a folder that belongs to no country. The data file is the cause, so the file should be reported, not quietly trusted.

I'll add a small check in the anonymous namespace. An entry is valid if it is longer than five characters, has '[' at position 0, two letters or digits at 1 and 2, ']' at 3 and a space at 4. After loading I go through the list and track the record number apart from the index, because removing an item shifts the later ones. I remember the first bad record, remove every bad entry, and show a single DamagedDataBox built from DamagedData with the file path, that record and field "country". One box is better than one per bad line. Checking when an entry is used would be too late, since the box is already filled and a folder lookup may already have run.

There is one edge case to handle. If every entry is bad, the list ends up empty, so I call setListIndex(0) only when the list still has items or nothing was damaged. The test should pin down several things: the message text with record 2, a single box titled "Data File Error", the items that remain, the text selected first, and the carriers still loading afterwards. For an all-bad file it should check one box, an empty list, and a window that still opens.